The cleanse workflow exposes its working data only through a separate review object. A caller reaches it through `review()` and must also include that object's header to toggle a row's deactivate flag or move a product to its alternative. The GUI, the command-line modes, the history window and the tests all go through this wrapper. The work should sit on the workflow itself, so that callers work with the working sets and the workflow directly. The journal tests then need to follow that shape. The results of apply and undo must not change.

At present the journal test builds its cleanses through `wf->review()`. It fetches the product table with `review().cdsPrd()`, moves a product with `review().moveToAlternative()`, flips the keep product with the static `CleanseReview::toggleDeactivate`, and hands `wf->review()` to `CleanseApply`. The other callers are being moved off the review object. The table accessors move to `working()` and toggling moves to `cleanse::WorkingSets::toggleDeactivate`. Moving to the alternative becomes a method on the workflow. So this test would stop compiling, and it has to follow the same path.

The `CleanseApply` constructor now takes the workflow where it took the review object, so I pass `*wf`. It is worth checking that apply still reads the same tables through the workflow, so that the journal it writes is unchanged. I keep `moveToAlternative` as a workflow method and not a free working-set helper. It probably needs the connection or the chooser for the alternative lookup, and the other tests call it the same way. The `CleanseReview.h` include goes. The test touches nothing else from it, and the history and undo headers already cover the rest.

Both setups must act the same as before. One moves pMove with a new sell price of 4.25, toggles pKeep and processes. The other moves, applies with a chosen batch size and the "block" batch route. The journal assertions that follow stay as they are. They should still pin down the recorded moves, the deactivations and a full undo against the embedded store. That shows the regrouping changed no behaviour.